The two visit-list dialogs, "Listado de Visitas" and "Listado de pacientes visitados", each repeat the same window setup: data module, filter frame, Ver/Salir buttons, PDF export, teardown and report preview. The wanted outcome is that this shared behaviour lives in one place, so that fixes and later list windows stay consistent.

Today TfListPaxVisitados is a plain QDialog. It owns its own TdmListVis dm and builds a TfrFiltroVisitas, BtVer and BtSalir. It lays them out in a QVBoxLayout and configures PDF export. Its destructor calls dm.Terminar() under Guarded, and its Ver() prepares a TklReport and shows it when there are pages. TfListVis has nearly the same code line for line. Both also copy the filter's dates, insurer and doctor into a TFiltroVisitas by hand. The two copies can easily drift apart.

I'll derive both from a common TfListadoVisitas base. The base takes the parent, the object name and the title, owns dm and Filtro, and exposes a Cuerpo layout for the extra widgets. A Botones() call appends the buttons after those widgets, so each dialog keeps its own order. Preparar becomes a virtual override. Reading the filter moves into TfrFiltroVisitas::Valores(). The base probably still needs a look to confirm it keeps the Terminar-on-close and the PDF export setup. Tests should confirm that each list still prepares the same report from the same filter.